The help for the training algorithm option reads differently in each front end. The CLI, the generated option table and the lab's tooltips each build the per-algorithm lines in their own way, so their wording and punctuation drift apart. All front ends should show the same text, built in one place.

Right now the command line has its own AlgorithmHelp. It appends a colon to the option's help, then for each entry of TrainingAlgorithms() a line of "name: help;", and ends by turning the last semicolon into a full stop. The table generator adds the algorithm lines after the range and uses no punctuation. The lab's Tip repeats the CLI's loop, and for every other option it also folds newlines into spaces. There are three copies that already disagree. I'll add one HelpText(OptionInfo) next to DefaultText and RangeText. It returns `help` unchanged for every kind except kAlgorithm, and for kAlgorithm it builds the colon, semicolon and full-stop form. AddTrainingOptions then passes HelpText(option) to add_option_function, and the local helper goes away.

Doing it in the shared option code is better than keeping a CLI-local helper, because the other front ends need it too. The table's OptionHelp should call it and then add the range. That moves the algorithm lines ahead of the range line. The lab's Tip should call it as well, which drops its newline folding. The tests should check that a plain option such as rate gets exactly its help back, and they should spell out the full algorithm text with its final full stop.